Tree and grid cells whose rich-text markup contains a picture are laid out again on every paint. That makes key presses and scrolling slower in lists full of icons. Such cells should be reused like any other, while still showing current text, width and selection.

Today `HtmlItemDelegate::paint` keys a laid-out `CellDocument` by markup, font key, text width, wrap flag, both palette colours and the selection, enabled and active state bits. It skips the cache entirely when the markup contains "<img", because pictures might change under their names. I'd rather state a contract for the image source in the header: it gives the same picture for a name until that name is set again, since a cell is laid out once and drawn from that layout. With that, every cell can go through `laidOutCells_`, and the `cached` flag and its branching disappear. Whether setting a picture again should also drop stale layouts still needs a look.

Cells with pictures probably hold more memory per entry, and each insert costs 1. So I'd lower the capacity from 600 to 400, which still covers a few screens. A test should paint a cell plain and selected and check the repeats match. It should also check that a narrower width and a changed text each draw the same as a fresh fixture would.